The HTTP server's source file holds a small class that drives a connection's socket without waiting. It does immediate reads and writes and reports would_block when the kernel would make it wait. The class sits in the middle of the server's unrelated connection bookkeeping, so it can't be reviewed, reused or tested on its own. I'd like it to live in its own header next to the other small helpers the server already includes, with its behaviour and its comment unchanged. That keeps the server file focused on serving and lets the socket logic be exercised directly.

Today ImmediateSocket is defined inside the server file, right after SocketList and before the rate-limited error line helper. It wraps a descriptor and offers read_some and write_some in two forms. The error-code form gathers up to 16 non-empty buffers into an iovec array and calls recvmsg or sendmsg, the latter with MSG_NOSIGNAL. It retries on EINTR. Zero bytes on a read maps to net::error::eof, EAGAIN or EWOULDBLOCK maps to net::error::would_block, and any other errno becomes a system error. The second form throws instead, which the stream concepts require. The class is self-contained: it touches nothing else in the server file.

Since it depends only on Beast and Asio buffer types and POSIX headers, I can move it wholesale into ImmediateSocket.hpp. The server then includes that header alongside HttpTexts.hpp, PeerOwner.hpp and ServerLog.hpp, which appear to be sibling helpers in the same directory. The explanatory comment moves with the class, because it records why exchanges are tried within the accepting step before joining the reactor. I'm not rewriting it as a free function or merging it into SocketList. A separate header keeps the type usable wherever the server instantiates Beast reads and writes on it, and template code has to stay visible in a header anyway.

The new header has to stand on its own. It needs array, cerrno, cstddef, sys/socket.h and sys/uio.h for iovec and msghdr, unistd.h if anything there wants it, and the Beast and Asio headers for beast::error_code, beast::system_error and net::buffer_sequence_begin. The server file defines namespace aliases beast and net. The header will need its own aliases, or fully qualified names, so it doesn't silently rely on whatever the includer declared first. I also need to check which namespace the class should sit in, so that existing uses in the server still resolve. std::array is no longer used in the server file itself, so that include can go. Other includes such as cerrno are probably still needed there and should stay until checked.

The edge cases carry over unchanged. Buffer sequences longer than 16 entries are truncated to the first 16 non-empty pieces, which is fine for a partial-transfer API. An all-empty sequence returns 0 with no error, and EOF is reported only when reading.

A test can now target the header directly on a socketpair. It should check that a read on an empty non-blocking socket yields would_block, that data written on one end is read on the other, that closing the peer gives eof, that a write to a closed peer produces an error rather than a signal, and that the throwing overloads raise system_error. A server-level request round trip should also still pass.